When a label is printed to PDF from the command line, the default fonts don't match the ones the editor uses for the same language. This is most visible with Japanese code pages. A printout made from the command line should look the same as one made from the GUI.

Today `printLabel` gets a Qt application from `qtForPrinting()`, loads print offsets from the "Sleevon" profile and renders the records. It never sets up the language. Whatever default font the label drawing falls back to, it probably starts from the GUI font the editor picks for its language. In a headless print run that font is never chosen, so Japanese labels can come out in the wrong face. The fix is to call `label::SleevonProgram::applyLanguage` before anything is drawn. I pass Japanese when `codePage.isJapanese()` and English otherwise, which reuses the editor's own setup instead of copying font choices into the print path.

The call runs only when `app` is non-null. If there is no application, the existing handling should still run unchanged. I include `qt_sleevon_program.h` for the call.

A test should compare the default font used for a Japanese code page with the one the editor uses, and do the same for English. Separately, the slvtool test that uses "print" as its example of an unknown command now uses "export" instead.